The image import dialog (TForm4) reaches straight into the symbol editor's insides. It flips the editor's ImportOpen flag, enables and disables Img1, copies pictures between Img1 and ImgBK, calls ApplyZoom, and looks up the zoom buttons and labels by name to show or hide them. It also pulls in score-window headers. So the editor cannot keep its own controls private, and the dialog cannot be built or tested without the whole editor. I want the dialog to ask the editor for what it needs in plain terms, with the same behaviour the user sees today.

Today TForm4 holds a TForm3& and drives it field by field. FormCreate sets editor_.ImportOpen and disables Img1, and FormClose undoes both. Button1Click copies Img1's picture into ImgBK, zooms to 1 and calls ShowImportControls(true). RestoreImport either clears Img1 and hides the import controls when ImgBK is empty, or puts ImgBK's picture back into Img1 and zooms. ShowImportControls finds "BtnZoomUpDn10"/"11" and "LBL1".."LBL4" by name and toggles LBL7 the opposite way. The picking code in the sibling file does its own check: a split counts as unaccepted when Img1's cacheKey differs from ImgBK's. All of these rules about what the editor's import area means live in the dialog, not in the editor that owns it.

I'll give the dialog a small abstract interface to hold instead of TForm3. It carries the parent window, lending the area, the unaccepted split, clear, put, show, accept and restore. TForm3 implements it. I prefer this to making TForm4 a friend or exposing more public members, because either of those keeps the coupling and just moves it. Signals would not suit the pick path either, since it needs a synchronous answer (the unaccepted split as a pointer, or none). The constructor parents the frameless window on the interface's EditorWindow(), which TForm3 answers with itself, so window stacking stays the same.

The editor takes over what the dialog did. LendImportArea covers the flag plus enabling Img1. AcceptImport copies into ImgBK, zooms and shows the controls. RestoreAcceptedImport keeps the empty-ImgBK branch that clears and shows the hint. ShowImportControls moves into TForm3 as a private helper. ImportOpen becomes a read-only accessor over a private importLent_, so FormCreate in the editor resets that instead. I also swap the score-window header for the platform program values, since WorkAreaWidth and kNavy are still used here; I need to confirm both live there.

The edge cases stay the same. The closed_ guard still makes FormClose give the area back only once. Cancel while a read is in progress still only stops the read. The restore with nothing accepted must still hide BtnZoomUpDn10/11 and LBL1–4 and show LBL7. The unaccepted-split test must keep comparing against the accepted picture by identity, so an accepted split is never packed away and cleared on the next pick. Other callers that read ImportOpen as a field will need the call form; I need to grep for them.

A test can drive the dialog against a fake implementation of the interface and check the sequence. Opening lends the area, OK accepts and then unlends it, Cancel restores and then unlends it, and a second pick with an unaccepted split clears it and puts it back when the read fails. On the real editor, a test should check control visibility after accept and after restore with an empty ImgBK.